Adding to and extracting from archives is fragile. Two processes adding at once can interleave. An add killed midway leaves stray bytes that block every later add. A file whose name extract would refuse can still be stored, so it can never come out again. Adding a FIFO hangs waiting for a writer, and adding the archive to itself is allowed. Extract writes straight onto the target file, so a failure can leave a half-written file, and it writes through whatever link stands under the name. Make adds take turns and clean up after interrupted ones. Make inputs fail early. Make extraction replace a file only when the member is complete.

Today the `FileLibrary` header promises that `addMember` fails, leaving the archive unchanged, when the archive "does not end with its last member's data". That rule makes one interrupted add permanent. A signal during the write leaves a partial member header or partial data behind the last counted member, and from then on every add is refused. Nothing serialises adds from separate processes either. Two of them can read the same count, append at the same end, and overwrite each other. `extractMember` checks the member name, but the check lives in a private helper, so the add side cannot use it. That is how a file can go in under a name that extract will later turn down.

For adds, I want the whole read-check-append-update sequence under an exclusive flock on the archive. The header has to be read again once the lock is held, because the count read at open time may be stale. I am replacing the private `archiveEnd` with `appendLocked`, which does all of this with the lock held. The end is found by walking the headers. If bytes follow that end, I have to tell leftovers from real data. Whole, self-consistent members behind the count point to a damaged count, and truncating them would destroy members. In that case the add fails. Anything else, meaning a short header or a header whose data stop early, is the remains of an interrupted add. Those bytes get cut off, and a line goes into the new `lastNote` so the tool can report the repair. That means the "byte for byte as it was" promise becomes "apart from such stray bytes".

The member's length comes from reading the file to its end, not from its recorded size, since some files do not record one. Opening the source must not block. I am adding a public `openMemberSource` that opens with O_NONBLOCK, checks that the file is regular, and fills in a lower-case reason if it is not. The add also refuses a source that is the archive itself, compared by device and inode.

I am making the name check public as `memberNameProblem`, with an explicit null check, so the archive tool can run it on every input before touching the archive. I prefer this to sanitising names on add. Silently renaming would surprise users, and an archive made elsewhere would still need the extract-side check anyway.

For extraction, a new `writeMember` writes into a hidden temporary file in the target folder. It is opened with O_EXCL and O_NOFOLLOW, so an existing entry or link under that name is never written through. It is renamed over the target only once the member is fully written. A leading dot keeps the temporary file from being mistaken for a member, since member names can never start with '.'. The random-looking suffix mixes time, pid and a counter. If anything fails, the temporary file is removed and whatever stood under the name is untouched. Extract also refuses to overwrite the archive itself. `lastNote_` needs its own buffer, like `lastError_`.

Tests should pin these down. Add a FIFO and check that `addMember` returns without waiting for a writer. Check that adding the archive to itself, a missing file, and a folder each leave it byte-identical. Truncated trailing bytes should be cut off, with a note. Whole members behind the count should be refused. Extraction onto a symlink, or a truncated member, should leave the old target intact. Concurrent adds should all end up present.